The import command only knows two kinds of file: KML/KMZ documents and plain track files. A .gpx file is treated as a track file today, so its waypoints, routes and track are lost or misread, even though the open dialog is meant to accept GPX too. The import command should read GPX files properly. It should report how many waypoints were stored (listing them), how many routes were stored out of how many were usable (each with its waypoint count), how many track points were kept out of the trkpt elements, and any skipped elements. When something falls short, it should fail with a clear reason.

Right now RunImportCommand calls ImportFormatOfPath once, inline. When the result is kTrackFile it runs LoadTrackFile into a NavigationDatabaseSink. Anything else falls through to the FileImporter branch, which sets the kind of route guidance and takes the KML path, printed and judged by KmlShortfall. ImportFormatOfPath is gaining kGpx and FileImporter is gaining ImportGpx, but the command has no GPX branch. So I keep the format in a local, test it against kTrackFile first, then kGpx, and leave the final else for KML/KMZ.

The GPX branch mirrors the KML one. It builds a FileImporter with navigator, database and prompter, calls ImportGpx, and returns kExitFailure when the report is not Ok. I don't set the kind of route guidance in this branch. That setting is probably about the spacing of waypoints built from KML lines, while a GPX file's waypoints and route points are taken as given. I still need to confirm that ImportGpx doesn't rely on it.

KML and GPX fill the ImportReport differently. For GPX, routeCandidates counts rte elements with a usable point, and linePoints counts trkpt elements that passed the checks. Reusing KmlShortfall would describe these numbers wrongly, so I add two local helpers. PrintGpxReport lists the stored waypoints, then the routes as stored count against routeCandidates. Each route's size comes from database.RouteAt(FindRoute(name)), with 0 if the lookup comes back empty. It then prints track points against trkpt, and skipped elements only when there are any. GpxShortfall checks these cases in order:
- no candidates at all, which reads "could not be used" if elements were skipped and "holds nothing" otherwise;
- wpt elements present but no waypoint stored;
- routes missing, with the number missing;
- trkpts present but none kept;
- skipped elements.

An empty string means success.

Tests should cover these paths:
- a clean GPX file printing all three sections with no shortfall;
- a file whose routes are partly rejected, reporting the exact "N of the routes were not stored";
- an empty gpx document;
- a file with only bad elements;
- a track file still going through LoadTrackFile.

They should also check that a KML file still reaches the old branch.